Key byte buffers and the key scratch are charged to the session budget by their capacity, not their length. Where `session_bytes` refuses then depends on how the buffers happened to grow and on how the input was cut into tokens. The same key bytes should always count the same. Keys should be counted by their length, and growth of spare room should not cost budget. The scratch copy of a key that is already counted should not be charged a second time.

Today each key buffer is charged at one byte per slot of capacity. `lease_key_scratch` goes through `session_budget_left` and `charged_reserve` to pay for the scratch's room, and `release_key_scratch` credits that capacity back. `settle_key_scratch` also credits the source key's capacity when the frame stops reading a key, and swaps it away. Because the count follows capacity, doubling growth and the scratch's second copy both move the point where the budget refuses. That point then depends on allocation history rather than on the live bytes.

I want one entry point that reserves room for `n` more key bytes and charges exactly `n`. The common case is a byte that fits the existing capacity, so that path stays inline. It reads the slab estimate and the limit once. Guarded subtractions avoid underflow when the estimate already exceeds the limit or the meter is exhausted. Then it calls `meter.charge` against `limit - estimate`. Everything else falls through to an out-of-line function. That function checks `session_budget_allows` first, so a refusal leaves the buffer untouched. It then grows through the shared `reserve_uncharged`, which is no longer private to the key-set code, and only after that charges through `charge_live_bytes`.

A failed allocation reports AllocationBytes, not SessionBytes. Capacity can reach up to twice the longest key the buffer held without being charged, and the header comments should say so. The scratch becomes uncounted, and `settle_key_scratch` keeps the key until the next one begins, so frames the scratch held and frames it never held are counted alike. Tests should show that the same key bytes, split into different token boundaries, refuse at the same budget. They should also show that a refusal leaves both the buffer and the meter unchanged.